In the general asset movement report, the value written off before the period is read without regard to the company range the user chose. When another company outside the chosen range has an asset with the same code and allocation, its earlier write-offs are added into the opening figures of the asset in the report, so the opening balance no longer matches the charges brought in, which are already restricted by company. The opening write-offs should only count assets of the companies selected, like the rest of the opening figures.

Today LerEncargos reads two figures for the time before the period, per allocation made of asset, branch, account, cost centre and location. The first query sums PATENCCONTACONTABIL, counting charge types 1, 5 and 6 as positive and all others as negative, and it appends livro, which combines CondicaoLivro on C with Nutilinclusao::FilterInterval on C.CODIGOEMPRESA against FParams.pCodigoEmpresa. The second query sums B.VALOR from PATBAIXABEMCONTACONTABIL joined to PATBEMCONTACONTABIL with only the condition B.DATABAIXA < :I, so it has no company condition at all. Its rows are matched to FBens by asset code alone and written into ValorBaixadoAntes of the allocation.

That mismatch is the cause. FBens is probably filled for the selected companies only, but the lookup uses nothing but r.Inteiro(0). If asset codes can repeat across companies, the write-offs of a company outside the range land on an asset of the report, and any extra allocation keys they bring create entries in Encargos that the charges query never touched. The fix is to add the same company interval filter on A.CODIGOEMPRESA to the write-off query, before its group by. I do not apply the rest of livro there; CondicaoLivro is written for the charges table, and whether it has a counterpart for the write-off tables is a separate question I will check rather than assume.

While touching this I want to stop the two loops from drifting apart again. They are the same reader loop, differing only in the SQL and the field they store, and the same five-column allocation list is spelled out twice in each statement. I will write a local lambda that runs a statement bound to :I and stores column 5 through a pointer to a double member of VexaMovimentacaoGeral::TEncargosBem, and a second small lambda that produces the allocation column list for a given table alias, used both in the select and in the group by. A pointer to member keeps the call sites explicit about which field is filled, without a flag or a second copy of the loop; a plain std::function setter would work too but says less at the call site.

Edge cases: the filter must go after the where clause and before the group by, and FilterInterval presumably returns an empty string or a leading " and ..." fragment, which fits since both statements already have a where. Coalescing cost centre and location to 0 must remain identical in select and group by, which the shared builder guarantees. QStringLiteral with arg and QLatin1String for the alias keep the text unchanged apart from the new filter. The lambda captures this for FParams and FBens, and it only runs within the function, so the capture is fine.

Nothing else should need to change if TEncargosBem's fields Anteriores and ValorBaixadoAntes are plain doubles; if either has another type the member pointer will not compile, which is a useful check. The later queries for the period itself should also be looked at for the same missing company filter on the write-off side.

A test should set up two companies sharing an asset code and allocation, each with write-offs before the start date, run the report for one company, and check that ValorBaixadoAntes holds only that company's write-offs and that no allocation appears that exists only in the other company. It should also confirm Anteriores is unchanged from before for a single-company case, since that query's text only changes in form.